Writing large objects back out, especially with sorted keys, can be very slow when the object's keys are costly to compare or when one key repeats many times. Examples are keys sharing a very long beginning, keys where each one begins the next, or one key written a million times. Duplicate keys in large objects should be found quickly whatever the keys look like. The rule must not change: each key appears once, in the place it first had, with its last value. Keys that differ but hash alike must never be merged.

Duplicate keys in a large object are found the first time its members are read. The Tape code gathers the members into Sorted records and probably orders them by key bytes, with sortMembers and sortByPrefix working on prefixes and sameKey comparing neighbours. That is fine for ordinary keys. It degrades when keys share long beginnings or when a key begins the next, because ordering them means reading long stretches of equal bytes again and again. A single key repeated thousands of times also does far more ordering work than the result needs. The new benchmark shapes cover each of these cases: keys sharing 200,000 bytes, "xy", "xxy", "xxxy" up to nearly 8,000,000 bytes, and one key repeated a million times.

My plan is to find duplicates by hash first. A keyHash mixes the key eight bytes at a time. sortKeyPairs orders pairs of (hash << 32 | tape position), a byte at a time from the top, with insertion sort for small runs and std::sort once the hash bytes are used up. Only keys with equal hashes then have their bytes compared. This beats tuning the byte-wise sort further. The cost of finding duplicates no longer depends on how long keys run alike, and a fast hash handles the collapse of a key repeated many times. Because the position sits in the low bits, equal hashes stay in document order, so the first place and the last value are still easy to pick out.

Gather changes with it. Today it takes a `live` flag and uses either the member's own key entry or its live key. Once duplicates are resolved up front, every caller probably wants the live key, so the flag goes. The tag and the value entry then both come from that one live key, which removes a mismatch between key and tag that could arise when `live` was false. I still need to check the callers to confirm none relied on the member's own entry.

The main edge case is a hash collision. Two different keys with the same hash must stay two members and still sort correctly by their bytes. The hash comment says keys that share a hash without being equal are ordered by their bytes. A test cannot know the hash in general, so I use key pairs that collide under the current keyHash ("key353564", "key96190" and so on) and note that under another hash they only test repeated keys. Each colliding key is written several times among distinct "f" keys, so duplicates and collisions mix in one object.

The other edge case is an object that is almost all duplicates. A sorted write has to find the duplicates before ordering the rest, or it sorts thousands of copies. I use 5,000 members with only "b" and "a" as keys, "b" every third member and "a" the rest, and values cycling 0 to 9. The model expects "b" first, since it comes first, "a" second, and each with its last value.

The existing everything-sizes test already checks each way of reading an object: a sorted write, size, members, find, a plain write and a copy through toValue. It runs each one first on a fresh document, then all the others after it. That matters because whichever read comes first triggers the duplicate search. I am lifting that body into expectReadsLike(text, model), so the random-size loop, the colliding object and the dense object all go through the same checks instead of three copies.